When I render a clip in parts with --segment and join them with ffmpeg's concat demuxer and -c copy, as the README shows, the joined file does not hold together. The pictures are fine, but the audio does not line up: each part's audio runs past its frames or opens with extra samples, so the whole drifts, jumps or plays glitches at the joins. I want the parts to join into one constant-rate file. It should start at zero with evenly spaced frames, and its audio should start at zero, run without gaps and last exactly as long as the frames. This should hold in both MP4 and Matroska.

Today planAudio treats a segment as a cut only when options.segment.index is below options.segment.count. With a 1-based index, the last part is probably not cut, so its audio runs on to the end of the input. The track plan in planAudioTracks also copies any audio the container can hold, unless a loop fade is set. A 25 fps clip with AAC audio rendered to MP4 therefore keeps its AAC packets as they are. A copy ends on its last whole packet, which lies past the part's final frame. AAC and Opus also open with priming samples, and after a copy-join those samples play in the middle of the whole. Each part looks right by itself, but the joined result has audio that overlaps or stutters at every join.

The fix is to re-encode the audio of a segmented render with a codec that adds no lead-in samples, and to cut it to the part's frames. Lossless codecs fit this, so nothing is lost: ALAC for MP4 and MOV, FLAC for Matroska. I will add an exact flag on AudioSource, set when options.segment.count is above zero. I will also add a helper, exactAudioEncoder, that picks the codec from the container's muxer. Trimming AAC priming through edit lists or start offsets looks like the other way in. But the concat demuxer with -c copy probably does not honour those offsets per part, so that route means fighting the joiner rather than giving it clean parts.

In planAudioTracks, when an exact encoder exists it wins over the container's default, and it also blocks copying, the same way a loop fade already does. The encoder name used in the note needs an ALAC case. The note gains a clause, ", cut to the part's frames, so that the parts join", which tells the user why their audio was re-encoded. In audioArguments, ALAC and FLAC get only a codec argument and no "-b:a" 192k, because a bitrate means nothing for lossless. The cut condition becomes simply options.segment.count above zero, so the last part is bounded by its frames too.

WebM is an edge case. No lossless codec without priming fits there, so exactAudioEncoder returns an empty string. The plan then falls back to the container's own encoder and keeps today's behaviour, priming included. A loop fade still forces re-encoding on its own, but with exact set the codec becomes the lossless one. Other files may need a look if they assume audio.encoder is only aac, libopus or flac.

The test should prove the join works end to end. I will make a 1.6 s clip at 25 fps, which is 40 frames, with 48 kHz AAC audio. I will render parts 1/3, 2/3 and 3/3, which probably split as 13, 13 and 14 frames, and check each stderr for the note. Then I join the parts with concat and -c copy, once as H.264 in MP4 and once as FFV1 in Matroska. A helper reads each packet's pts and duration through ffprobe and sorts them into presentation order.

The video must have exactly 40 packets, start at 0 and step by 0.04 s. The audio must start at 0, and each packet must begin where the previous one ended, within 1e-4. The audio must also end at 1.6 s within one sample at 48 kHz. That bound would catch both a copied tail running past the frames and priming samples inside the whole.